Auto-generating speed columns with a tiny increment such as 0.005 or 0.000000001 currently misbehaves, producing rows that start and end on the same shown value. Such input should be refused and leave the rows untouched. The message should say the increment is too small and give the smallest allowed. Zero and negative increments should still get the "not a number" message.

Today AutoGenerate calls GenerateSpeedColumns and, on an empty result, always reports the increment with IDS_NOTANUMBER. The generator rejects only a zero step or a non-finite start, end or step. A tiny positive step gets through, and because bounds show with two decimals the rows come out like 0.00-0.00. A huge range over a small step can also overflow the int conversion. I'm tightening the generator so it refuses any increment below SmallestSpeedColumnIncrement, and that also covers negatives and NaN. I'm also capping the step count before the cast to int.

The dialog then has to tell the two refusals apart. When v[2] is positive but below the smallest step, I show the new IDS_SC_INCREMENTTOOSMALL text followed by the limit, formatted with FormatFixed to two decimals. Every other failure keeps the old not-a-number message. A test should cover 0.000000001 and 0.005 getting the too-small message, with 0 and -10 still getting not-a-number. In every case the existing rows, such as scName13 "0-100", must stay untouched.